The read-only ellipsis box, which picks a value from a dictionary, can only open its picker with the mouse on the "..." button. Keyboard users need it to open the way a drop-down list does: with F4, Alt+Down, Enter or Space. The button should stay part of the box and not become a tab stop of its own.

Right now DbEllipsisEdit only overrides resizeEvent and showValue, so every key press goes to DbLineEdit. Since the text is read-only, F4, Enter or Space inside the box does nothing. The only way to run the command is to click button_. I could make the button focusable so Tab reaches it. But the comment says the box should act like a combo box, where the arrow is not a stop of its own. So I'll catch keys on the box itself and call button_->click(), which runs the same path as a mouse click. F4, Return, Enter and Space open the picker with no modifier, and Alt+Down and Alt+Up open it with Alt.

I'll mask off Qt::KeypadModifier first, so the keypad Enter and keypad arrows still count. When a key matches, I accept the event even if the button is disabled. That way Enter doesn't spill over to a dialog's default button. A null button_ falls through to the base handler. I also need to declare the override in the header. A test should check that each of these keys triggers exactly one click, that Ctrl+Down and plain Down do not, and that a disabled button consumes the key without clicking.